The scan engine only works against a real drive or image path that it opens itself, and it asks the OS for the volume label. That makes it impossible to unit-test or fuzz the MFT scan on synthetic in-memory volumes. We need a way to drive a full scan from an already-open volume with a known label.

Today TScanEngine is built only from m_source. Open() always calls platform::OpenRawVolume(m_source), and DriveNameText() picks GetVolumeLabel or GetVolumeLabelOfPath depending on whether m_source is a drive string. Both go to the platform, so a test can't hand the engine bytes it built in memory. I'm adding a second constructor that takes a unique_ptr to a TRawVolume plus a label. I store the volume in m_given and the label in an optional m_label. Open() moves m_given into m_volume when it is set and otherwise falls back to the path. DriveNameText() returns the stored label when there is one. I keep m_given separate from m_volume rather than filling m_volume directly, so Open() stays the single point where a volume becomes active. That also keeps the existing Run flow unchanged.

One edge: after the move, m_given is empty, so a second Open() would fall through to OpenRawVolume with an empty source. That is probably acceptable, since Run is presumably called once, but it still needs a look. The header needs the new members and the optional include. A test should build volumes in memory and check that only deleted, non-directory records carrying the required attributes are reported. It should also check progress ordering, stopping early, and the MFT size text.